The polling of a device gives it up too early or on the wrong evidence. Today it gives up after a few timed-out rounds in a row in which no request was answered. A device that loses answers at random, or one that answers only the link's heartbeats, should be judged by what it answers. A flaky but present device must stay polled. The connection should also try again after a lost answer, but only where a retry can actually reach the device.

The engine already exposes AnsweredRequests, which counts answers to callers' requests. The round logic needs two more signals from it. One is how many sent requests went unanswered (requestsLostSeen). The other is whether the link's own heartbeats and trials got answers. I'll add LostRequests and LinkAnswers as thin accessors on the protocol counters. The round code can then tell a silent device from one that answers only the link, and that from a resync that sent nothing. The give-up decision itself moves into a separate rule that takes these round facts, rather than living as a counter inside the round code.

The connect path should retry after a lost answer. This applies to the product-ID query in FinishConnect and to the protocol negotiation. But when a caller's round ends requests at the first timeout, the link refuses every later request without sending it, so a retry there would do nothing. MayTryAgainAfterLoss is simply !RequestsEndedByTimeout(), and I'll declare it privately. Tests should check three things. Within a round that ends at the first timeout, no retry is made. Outside such a round, retries happen. A device answering only heartbeats is still given up after enough lost requests.